The export benchmarks only time workbooks built as bytes in memory. Nothing measures the path that actually matters to users: a library export or a flow delivery writing an XLSX file to disk, fsync included. Nothing reports how much memory that write takes either. If the whole workbook were held in memory again, the benchmarks would not show it. I want a benchmark that writes workbooks of several record counts to a real file. It should report the time per file and the peak resident memory above what the records hold. That peak should stay flat as the record count grows.

Today this benchmark file times CSV, JSON and XLSX generation into strings, plus the accountant package. For the package it records memory two ways. A local `residentKiB` reads the resident page count from /proc/self/statm, and a local `peakKiB` returns `ru_maxrss` from getrusage. As the comment notes, `ru_maxrss` is the process's high-water mark, so it is only meaningful when that benchmark runs first or alone. That makes it useless for a per-size sweep, where earlier runs have already pushed the mark up.

The export and delivery code is moving to write a workbook's rows to the file as they come rather than build the whole thing first. That is exactly the property a benchmark has to guard, and the string benchmarks cannot guard it. So I am adding `BM_XLSXFile`. It builds N sample records up front, then calls `Exporter::write(list, "xlsx", file, CSVFormat::standard())` on each iteration, the same entry point the library's export uses. It runs at 1000, 10000 and 50000 records. It reports `peak_MiB`, the largest per-iteration peak across iterations, and `file_MiB` for scale. It uses real time, because fsync and the disk are part of what is being timed and CPU time would hide them.

For the per-call peak I need a measurement that is relative to the moment the call starts and is not the process-wide high-water mark. The delivery benchmark in the automation benches needs the same thing. So the resident-memory helpers move into a shared `ResidentMemory.h` under the `bench` namespace: `bench::residentKiB` and a `bench::timedPeakKiB(state, fn)` that times the call and returns its peak. The local `residentKiB` goes away, and the package benchmark calls `bench::residentKiB()` instead. I rename the remaining local `peakKiB` to `maxRssKiB` so that it reads as what it is, the rusage maximum, and is not confused with the shared timed peak. The package benchmark's own measurement stays as it was.

Because the records are built before the timed loop, the reported peak excludes them, which is what "above what the records hold" means. The file lives in the system temp directory under a name carrying the process id, so concurrent runs do not collide. Each iteration overwrites the same path. The file size has to be read before the file is removed at the end. I also need `<filesystem>` and the `AutomationEngine/Exporter.h` include. `unistd.h` stays, since `getpid` still uses it.

The benchmark is not a correctness check. The byte-for-byte guarantee, that a workbook written row by row equals the whole-workbook bytes, belongs in the XLSX writer tests, which compare the two across many pieces' worth of rows. Here what should be read off is that `peak_MiB` stays roughly constant from 1000 to 50000 rows, while time grows about linearly.

On the shared header, the companion delivery benchmark measures a flow exported from the store with the same `timedPeakKiB`. Its implementation needs a look so that both benchmarks agree on what "peak" means. It probably samples resident memory while the call runs and subtracts the starting value.